When files are added to a zip archive, their Unix executable bit is lost, so scripts and binaries come out of the archive unable to run. Executable files should keep their mode in the archive. Every other entry should be written exactly as it is today.

Today RegularFile::Open stats the file and keeps only the size, the modification time and one bit, whether the owner may write. InputFile::Open turns those into FileFacts: read-only, hidden and archive attributes plus a DOS date. Nothing of st_mode beyond S_IWUSR survives, so the zip writer has no way to record that a file was executable. I'll store the whole st_mode in RegularFile and expose it, along with a helper that checks whether any of the three execute bits is set. Both the move constructor and move assignment must copy the new member, or a moved-into file reports a mode of 0.

I'll fill in the mode in FileFacts only for executables, masked to 16 bits, and leave it 0 for everything else. That way ordinary entries stay byte-for-byte unchanged. Recording every file's mode would be more thorough, but it would change every archive. The writer still needs a look: it should put the mode into the external attributes with a Unix host only when the mode is non-zero. Tests should cover a file with only S_IXOTH set, a non-executable file that keeps a 0 mode, and a file reached through a move.